When a source has Blu-ray LPCM, TrueHD, FLAC, Opus or similar audio, the side-by-side encode fails at the output header. Or, for QuickTime output, it writes a sound track that cannot be read back. The sound should reach the output whenever the container can hold it, and be converted without loss when it can't.

Today encodeSBS passes the left view, right view, source audio, output, quality preset, codec, view size and frame rate to encodeSBSArguments. That function always appends "-c:a copy". Stream-copying the source's first audio stream is fine for most codecs. But Matroska and QuickTime each reject some codecs that discs commonly carry, so ffmpeg stops before encoding a single picture. The encode needs to know the source audio codec. The spec struct is the natural carrier, so I'm adding a sourceAudioCodec field to it and filling it from probeAudioCodec(sourceAudio) at the call site. Probing inside encodeSBSArguments would keep it a pure argument builder no longer, and it would get harder to test.

The probe can fail or be ambiguous, for example when ffprobe names two different codecs for the stream. In that case it returns nothing, and that case should probably still copy. The same probed codec has to reach the pipe, parallel and frame-alternate script specs too. Tests should pin down the mapping: copy for an allowed codec or an unknown one, FLAC for a Matroska reject, 24-bit PCM for a QuickTime reject. They should also cover the extension being matched case-insensitively.